The student search window reads its list through a special select list: ten columns glued into one string plus a list of their lengths, which the list then cuts apart again. It is hard to follow and costs extra work per row. When the database's length count does not match the text it returns, the whole student shows as an empty row even though the data is fine. I want the list to read an ordinary row of the student table and show each of the ten values exactly as the query returned it, without losing a row.

Today `selectList()` builds a select of `rowid`, the ten columns NIS to kelas2 wrapped in `ifnull(...,'')` and joined with `||`, and a comma-joined list of their `length()`s. `read()` takes field 1 as one big text and field 2 as the lengths. `splitValues` then walks the text, counting a surrogate pair as one character, to find the UTF-16 start of each value. If the part count is not ten, a length does not parse, or the walk does not end exactly at the end of the text, the student is reset to just its row id with no values. The design saved allocations by holding one string per student. But `value(i)` copied a slice out each time anyway, and the split trusts the database's idea of a character to match ours, which probably fails for blobs or other non-text cells, blanking a good row.

I drop the packing entirely. Statements become a plain `select * from tblanggota` plus the rest of the query, and `read()` takes field 0 as the row id and fields 1 to 10 one by one. The struct holds an array of ten QStrings. For a Text value I keep the QString from `v->text()` itself, so it is shared rather than converted or copied. Anything else, such as an integer NIS, goes through `displayText()`. `valueView` and `value` return views or references into that array, so callers no longer copy.

I considered keeping the packed string and only making the split more forgiving, but any fix still depends on two counts agreeing. Reading the fields directly removes the whole class of mismatch. Now a single bad or missing field leaves only that value empty; the rest of the row survives.

The layout assumption moves from my select list to the table: position 0 must be the row id and 1 to 10 the shown columns. That needs a look against the table definition. A NULL should come out empty through `displayText()`; I expect that but it needs a check. The header comments about the ten texts kept end to end and about statements using `selectList()` must change to match. Tests should pin down a value with characters outside the BMP, a NULL cell, and a numeric cell. They should also check that quoted values and keyword filtering still show the right rows.